The shell interface takes the whole application state, so the platform shells and the test fake all depend on application internals. Start-at-login is passed as a separate argument, and errors come back as bare optional strings. The shell should receive only what the menu displays, report errors in the project's shared result form, and leave decisions such as "no layers, so no menu" to the application.

Today `Shell::create_tray` takes `const AppState&` together with an optional start-at-login flag. `refresh_menu` and `open_menu` also take the full state. The macOS shell reads `state.translator()` and checks `state.layers().empty()` before opening the menu. So each shell both reaches into the state and makes app-level decisions. I'll have `AppState` build a plain snapshot of what the menu shows: prefs, season, the active kind, start-at-login support and value, the update version, and whether prefs are unsaved. The translator is passed separately. The layers check moves into `AppState::user_event`, and `open_menu()` loses its parameter. Errors become `Result<Done>`. The header has to spell it that way because Xlib's `Status` macro collides there. Implementations can still say `Status`.

In the test fake, `FakeShell` must follow the new signatures. It reads `start_at_login` from the snapshot, and when it is configured with an error it returns `fail(*tray_error_)`. Tests should check two things. First, that a failing tray still lets the program continue. Second, that the recorded start-at-login value matches what the platform reports, including staying empty when start-at-login is unsupported.